The status bar's mode pane names a current mode, here "M3（K歌）" in red, even when no processor is connected. That claims a live mode that may not exist. The pane should stay blank until a link is up, and go blank again when the link drops.

Today the mode pane is driven only by the stored device mode. Once Store().SetDeviceMode(2) runs and UpdateCommandUI() refreshes the frame, the pane reads "当前模式:M3（K歌）" in red whether or not anything is connected. The store keeps its last value, so after a disconnect the pane goes on reporting a mode no device confirms. The link pane already follows the connection. The mode pane should follow the same link state, the linkConnected flag in the session state, rather than the store alone. I prefer reading that flag during the command-UI update to clearing the stored mode on disconnect. Clearing it would throw away data that other views and a later reconnect may still want.

The test should pin the whole cycle. With a mode set but no link, the text is empty. After linkConnected is set to 1 and the UI is updated, the M3 text and red colour appear. After it is set back to 0, the text is empty again. Other status panes probably need checking for the same store-only habit.